When the main window is resized, the map grids on the live page are sized to the wrong cell width, so whole columns no longer fit cleanly. The live box captions also drift off their value panels because scaled fonts change their widths. The target display goes stale too. After a resize, the grids should fit, the captions should sit centred over their panels, and the target display should be current.

The resize handler in ElasticForm1AfterResize takes the cell width from ignitiontable->DefaultColWidth() + 1. From that width it works out how many columns fit in Notebook1's width, and then sets the grid width, allowing 17 extra when a vertical scrollbar shows. The proportional scaling sizes each column on its own, though, so the default width no longer matches the real columns. I'll take the width of an actual map column, ColWidths(2), instead of a fixed column 0 or 1, because those first columns may be fixed header columns whose widths differ. The std::max(1, …) guard stays, so there is always at least one column.

The live boxes are on this page. Their captions have to be centred over their value panels, and scaling changes the caption widths. So at the end of the handler, after the label repositioning, I'll call CentreLiveBoxCaptions, then UpdateTarget so the target display is redrawn at the new size. Tests should check that the grid width is a whole multiple of the scaled column width, and that the captions stay centred after a resize.